Pressing "Вся схема" a second time piles a new whole-plant picture onto the existing schematic without asking. The user should be asked whether to replace the current picture, place the new plant beside it, or cancel. Since the interface is scripted in tests, the scripted test dialogs must be able to answer that three-way question.

The whole-plant button in TForm3 is going to ask "Заменить текущую схему?" with Да, Нет and Отмена through a new three-way question on TUserDialogs. That means every implementation of the interface needs it, including TScriptedDialogs, the scripted double in the telk::test namespace. Today it can answer open/save file names, confirmations and item choices from queues, and it records each question in `asked`. It has nothing for a three-way answer. Confirm returns only a bool, so it can't express "beside" as distinct from "replace" or "cancel". That is why I'm adding a separate method rather than reusing it.

I'll follow the existing pattern. A deque of answers is consumed front-first. When it runs dry the method returns Cancel, the same way ChooseItem returns -1 when it has no answers left. Each call is recorded under the kind "yesnocancel" with the caption as title and the question as text. The kind comment gets updated to match. A test can then click the button with no answer scripted and see that nothing changes. It can check the asked text, then script No and Yes in turn and check that the series are appended or replaced.